Search in the library only finds a word when you type its beginning. Typing "amura" finds "Yoshi Amura" but not "Ryo Nakamura", so a part of a name remembered from the middle finds nothing. Fragments of three letters or more should also match inside words, folding case and accents as word-start search already does. Songs where the word starts with the fragment should still come first, and paging should work across both groups. Short words, quoted phrases and field searches should keep their current meaning. Libraries made by earlier versions should find fragments at once, without a rescan.

Today the search runs against song_text, a word index, with prefix queries. A term like "amura" becomes a prefix match, so it hits only words that start with it. "Nakamura" holds those letters, but no token in the index begins with them, so the search cannot reach it. No adjustment to the query fixes that. The index itself has to know about letters in the middle of words.

So I am adding a second FTS5 table with the trigram tokenizer, as a new schema migration. I considered a LIKE '%amura%' scan over the songs, which the code would allow, but it reads every row and does not fold case or accents the way the word index does. I feed the trigram index the text_fold form of each column. That way case and accents fold exactly as they do for word starts, and every word-start match is also a fragment match. Its content is a view over songs, so the texts are stored once. Triggers on insert, delete and update keep it in step, handing it the old folded values a delete needs. The migration ends with a 'rebuild', so an existing library finds fragments before any rescan. databaseProblems should run 'integrity-check' on the new table too, but only when the table exists.

The edge cases decide the query rules. A trigram needs three letters, so a term of one or two letters keeps to word-start matching. In "ry amura", "ry" must still start a word while "amura" may sit inside one. That gives Nakamura only, and "yo amura" gives Amura only, because "yo" sits inside "Ryo" but does not start it. Quoted phrases and field searches like artist: keep their own rules, though a field term can match inside a word within its column ("artist:kamura" yes, "title:kamura" no). "r&b" must not turn into a fragment, since punctuation splits it into two short words. For ordering, word-start matches come before inside-word ones, whatever the sort order says (by artist "Ryo" would lead). limit and offset page across that joined list, so a page can start in either group and an offset past the end gives nothing.

The tests move to named parameters too: ":id", ":match", ":bit". The writer's statements now bind by name, so the Statement helper probably takes names now, and the test calls must follow.

For migrations, makeOldDatabase has to build a version-6 database by applying migrateTo(db, 6), and the parameterised suite gains 6. Every earlier version is then checked moving to the newest schema. Inside the branch that already checks the old song's rating, I also check that "rtis" finds /old/song.mp3. That proves the rebuild indexed rows that were there before the migration.

The new test needs a small listed helper that keeps result order and takes limit and offset, since found returns a set. It should fix the rules above: "amura" gives Amura then Nakamura, with pages of 1 at offsets 0 and 1, and an empty page at offset 2. "yonc" and "YONCÉ" find the Beyoncé song, "aft unk" the Daft Punk file, and "ork" the dafty file. "am" stays word-start only, the quoted and field cases behave as described, the mixed short and long terms work, and "r&b" is unchanged.